The main form cannot usefully be made larger or smaller. Every control sits at a fixed dialog-unit position, the form insists on its full size as a minimum, and the window has no maximize button. On a big screen the received lines and the Item/Test/Reading list stay small, and on a small screen the form cannot shrink. The lists should take up the room the window gives them, and the right-hand buttons should follow the right edge. At the default size the layout must stay exactly as it is today.

Several smaller problems should be fixed along with this:
- Enter should press the focused button.
- Tab should move through the controls in reading order.
- Reading columns should widen to fit what arrives, and a cut-off value should still be readable in full.
- Window size and column widths should be remembered between sessions.

Today the constructor sets the form's minimum size to its full dialog-unit size, kFormWidthDlu by kFormHeightDlu. Every control gets one setGeometry call at its dialog-unit rectangle and is never moved again. So making the window larger only adds empty space, and it cannot be made smaller. AddButton turns off autoDefault, so Enter does nothing on a focused button. Tab order is simply the order the controls were created. New reading rows are inserted with no column fitting and no tooltip, so a long test name or reading is cut off with no way to read it.

I would rather not use a QLayout here. The promise is that at the default size every control sits exactly where its dialog units put it, and a layout would reflow that.

Instead, each control goes through one Place helper. Place sets the geometry and records the control's default rectangle in pixels together with a set of anchor bits:
- kFollowRight moves the control with the right edge.
- kWiden makes it grow with the width.
- kBelowLines moves it down with the bottom of the received lines.
- kLinesHeight and kReadingsHeight let it grow by its list's share of the height.

On every resize, PlaceControls applies the difference from the default size. The default size has to come from the frame, because only the frame knows the menu and status bar heights. Until SetDefaultSize has been called, PlaceControls leaves everything where it is. The minimum size moves to the frame as well.

The height rule needs care.
- Extra height is split in half between the two lists, with the odd pixel going to the received lines.
- When height is missing, it first comes out of the empty band below the lowest control. That band is the default height minus the lowest bottom edge minus a 7-unit margin, floored at zero.
- After that it comes out of the received lines down to 64 units, then out of the readings down to 40 units.
- Anything still missing is simply cut off at the bottom.

For width, the narrowing is clamped at 170 units. Beyond that, Work Order, which follows the right edge from x 329, would come within 10 units of CLR MEMORY, which is fixed and ends at 149. Past that point the form is cut off rather than letting the buttons overlap. The readings list gets kWiden and Data Sheet follows the right edge. The radio buttons both follow the right edge and move below the lines.

For Enter I keep autoDefault off, because turning it on changes how the buttons are drawn. Instead I install an event filter on each button. The filter treats Return or the keypad's Enter as a press when no modifier other than the keypad one is held. It clicks only on a key press that is not an auto-repeat and only when the button is enabled. It always consumes the key, so holding Enter down gives exactly one press.

Tab order is set explicitly:
- first the top button row from left to right, with the hidden Version controls first,
- then the received lines,
- then the combo, the readings and Data Sheet,
- then the radio buttons, which Qt treats as a single stop.

For the readings list, every cell gets a tooltip holding its full text. Each inserted row widens only the columns it needs, capped at 60 percent of the list's width. Columns are never narrowed, so a fill ends up fitted without a pass over the whole list. Column widths also get a getter and setter, so the app can save them and restore them at startup. The setter stops at columnCount, because the columns may not exist yet.

Outside this file:
- The frame gains a maximize button, the minimum size, and geometry restoring.
- The app saves the window on close and in its destructor.

Tests should pin down:
- Controls sit at their dialog-unit rectangles at the default size.
- Growth splits as described, including the odd pixel going to the received lines.
- Shrinking drains the empty band, then the lines, then the readings, and never goes below either minimum.
- The width clamp holds.
- Enter clicks once and ignores auto-repeat and disabled buttons.
- Tab follows the chain above.
- Column fitting respects the cap and never narrows a column.